The fault-injection tests and several neighbouring test files do not match the project's formatting. Includes are in no particular order: some support headers come first and project headers are scattered among them. Some lines are wrapped although they would fit on one line, and others are too long. Short structs, case labels and small lambdas are squeezed onto single lines. Each file should read the way the formatter writes it, so that running the formatter changes nothing and unrelated layout noise stops cluttering later reviews. Test behaviour and message texts must stay exactly as they are.

Today the fault test file lists its includes in an order that follows nothing. "tests/support/ChildProcess.h" is first. "bench/SchoolGenerator.h" sits between two tests/support headers, and "exchange/Table.h" comes near the end. "export/ExportRun.h" is placed before "formats/FileLock.h" but after "formats/DbfFile.h". Sorted by path, the project headers should read bench, exchange, export, formats, import, then tests/support. The table, export and front-end test files have the same problem, with formats/DbfFile.h, exchange/Table.h and tests/support headers in the wrong places. I want one rule for all of them and not a hand-tuned order per file, so I let the formatter sort the block.

The rest is layout the formatter would produce differently. Several small local structs are written on one line, such as Case with file and message, or Case with access, kind and granted. Each of these becomes one member per line. In nameOf, each case label has its return on the same line, and those returns move to their own indented line. The lambda in asNobody holds an if statement on one line, and it gets expanded with braces on separate lines. Statements that were wrapped although they fit are joined: the exportInChild call, the "GRUPOST está en uso" EXPECT_EQ, and the Lockf branch in takeTheirLock. Statements that run too long are broken at the operator: the full-disk import message, and the ternary that builds the SOLUC expectation.

I apply the formatter to the other test files in the same pass and do not hand-edit only this file. Otherwise the next person to run the formatter anywhere would get a large unrelated change. The table tests, the front-end agreement test and the export run test all need the same treatment: sorted includes, expanded structs, and re-wrapped calls and initializer lists.

There are a few spots I check by eye because they look odd afterwards. In the table test, the literal written as "d\xED" "a" is two adjacent literals on purpose. A single literal would let the hex escape swallow the following "a". The formatter splits them onto separate lines, but they stay separate literals, so the bytes are unchanged. In the front-end test, the formatter puts the "C" row's two stream operands on separate lines while leaving the Spanish row on one line. That looks uneven but means nothing. The hand-aligned Rows lists in the export test get re-indented under the call, which is harmless. Comments inside those lists stay in place.

Reordering includes is the one part that could break a build. If some header silently relied on another being included before it, the sort would expose that. So I rebuild all affected test targets, not only this file. If a header turns out not to compile on its own, the right fix is for that header to include what it needs, not to pin the old order.

No new test is needed, since nothing should change in behaviour. What should hold is this: every test builds and passes as before, the message strings compare equal to the same text, and running the formatter a second time over these files changes nothing.